The poller fetches the whole tree status, which can be tens of megabytes, on every round. Each time it gets a fresh byte array for the text, and Qt's reply buffer also grows to hold the entire body. Memory is allocated and freed again every round. Polling should reuse the same memory from one round to the next and give the same results as before.

Today treeStatusRaw returns a RawAnswer, and requestRaw fills its body with reply->readAll() once the reply finishes. The reply therefore holds the whole text internally, and readAll then copies it into a new QByteArray. PollerThread reads that body and lets it go. With a large tree this means new pages and a full-size internal buffer on every poll. I want the poller to own one buffer, kept as a member and passed in by reference, so treeStatusRaw takes that buffer and returns only the status. requestRaw gets an optional output pointer. When it is given, I clear the buffer with resize(0), which keeps its capacity. I connect readyRead to a helper that grows the buffer by bytesAvailable and reads straight into it. I trim the size to what read actually returned, treating a negative return as zero. I also drain once more after the loop in case data is left.

checkStatus and the decodeBody fallback must look at the caller's buffer, not the now-empty answer body. The poller must finish diffing before the next round overwrites the text; diff.next is already called in the same round. A test should check that error bodies still produce ApiError and AuthError through the buffer. It should also check that a second poll replaces the text rather than appending to it.